A device's page can only be told about its model through a single GUI pointer. Whatever holds that slot receives the model's state and events, and nothing else can. The page's editors and other widgets therefore have no way to listen for themselves; everything has to go through the one view. I want the per-device object the manager keeps to report each model update to any number of listeners, in the order they were added. It should also be clear that this object is a device session rather than a widget page. The fix matters because more than one part of the UI now needs those updates.

Today the device manager keeps one `DevicePage` per product row. It owns the model, its worker, the selector item and the event readers. The model reports to it on the worker, and it forwards each report to a single `DevicePageGui` set through `SetGui`. `ToGui` queues the call to the owner's thread and looks up `m_gui` only when the call runs, because the GUI may have gone meanwhile. Teardown, both in this test fixture's `ClosePage` and in `CMainWnd::Shutdown`, first calls `SetGui(nullptr)` so no queued call reaches a destroyed view.

The single slot is the limitation. The page's view and its editors both want the model's reports. One option is to keep the single slot and have the view fan out to its editors, but that ties every listener to the view's lifetime and its code. Instead I will hold a list of observers. Adding one ignores null and duplicates. An optional `QObject` lifetime removes the observer automatically when that object is destroyed, and there are explicit remove and clear calls. Each report is still handed over in one queued call on the owner's thread. Because the object is really a session around the model and not a widget, I am renaming it to `DeviceSession`, with `DeviceSessionObserver` as the listener interface.

The tricky edge is an observer that adds or removes observers while being notified, for example a message box that runs the event loop. The notify path must not iterate a list that changes under it. Observers registered without a lifetime object have to be cleared before they are destroyed. That is why the teardown paths switch from `SetGui(nullptr)` to `ClearObservers()` before the view is reset. In this fixture I register the view with `AddObserver` and no lifetime, since `ClosePage` clears explicitly. Every holder of a `DevicePage` pointer, reference or `Operation` type needs renaming, including `PageCreated` in the main window and the fixture's `Unplug`, `Page`, `OnModel` and member. The fixture's own names like `Page()` and `m_page` can stay.

Tests should pin down three things. The view still gets refreshes after attach and after unplug and replug. Clearing before the view goes leaves no queued call that touches it. Two observers are both told, in the order added, and removing one during a notification does not break delivery to the rest.